Each skinned push button currently stores its four state surfaces as eight separate window properties: HDC0 through HDC3 and BMP0 through BMP3. That clutters every button with many entries and makes cleanup and checks fragile. The goal is to hold all four faces together as one surface, with the state faces stacked one below the other, under a single property.

Today the property table names each surface separately. kSurfaceDc and kSurfaceBitmap hold eight names at indices 15 to 22, which makes kCount 23. stateSurface reads a DC straight out of HDC0..HDC3. The paint code builds a four-element HDC array and passes it to drawFaces. Replacing all of that with one FACES property at index 15 brings kCount down to 16. stateSurface then moves out of properties into a dedicated button-surfaces header, where it can work out the nth face from the single stacked surface. drawFaces asks for each face by index and no longer takes an array. The overload of renderButtonFaces that accepted caller-supplied surfaces goes away, so any remaining callers of it still need a look.

This test helper lists every skin property still attached to a window, and it has to track the rename. The name set now holds FACES in place of the eight HDCn/BMPn entries, and the helper includes the new header because stateSurface lives there now. The tests should check that an attached push button carries exactly PROCADDR, OLDSTATE, OLDSTYLE, MOUSEFLAG, TIMERID, ALPHALEVEL and FACES. They should also check that after detaching, no FACES entry is left behind. A stale property would mean the shared surface leaked.